When a run of anchor nudges ends back where it started, pressing Ctrl+Z undoes the step before the run, for example a solo or a drag. Only the nudges should be taken back, and the earlier step should stay, because an apparently empty run should not cost the user an unrelated edit.

Right now `undo()` closes any owned gesture and calls `commitPendingEdit()`, then, unless a gesture is still open, asks `undoManager` to undo. The problem is a run that returned to its starting point. Committing it records nothing, probably because before and after are equal, so the undo manager's top step is still the previous action, and it gets undone. From the user's side the last thing they did was the nudges, and that is what the undo should consume.

I want to detect "committing the open run recorded no step". Comparing states would repeat whatever logic the commit path already uses. Instead I'll add a `stepsRecorded` counter that `recordStep` increments once it knows an undo manager exists. I'll note `hasPendingEdit()` and the count before committing. If a run was open and the count didn't change, I notify the undo state and return without undoing anything.

Tests should cover two things. First, a left then right nudge after a solo: Ctrl+Z leaves "Solo Lane" as the only undo step and keeps the solo. Second, a drag followed by nudges that return: Ctrl+Z keeps the drag.